Joining MP3 files can still write bytes that changed under it. The join maps larger inputs into memory, so an input that is cut short or rewritten while the join runs can feed zeros or new bytes into the output. Catching this needs a "spoiled" check at commit. Inputs should be read into buffers the join owns, so that bytes once read cannot change. Progress should also stay correct after the levelling and conforming steps.

Today StreamReader::Refill maps a window of the file with MappedFile whenever more than kReadBufferSize is left, and falls back to ReadIntoBuffer otherwise. Because a mapping can change after it is read, each copied input leaves a Spoiled() flag in the `spoiled` vector, and Finish passes SpoiledInput() to Commit so the output can be refused at the end. The check comes late, and it only works once the mapping is released. I will drop mapping entirely: Refill always reads into a pooled buffer and takes a new one when another holder still keeps the old one. Then a truncated file is simply found changed by the reader. The `spoiled` member, SpoiledInput, StreamReader::Spoiled and the callback to Commit all go. Commit's signature in the output code needs a look.

While I am in CopyInput, I will move the hand-off to the seams and the writes into a CopyFrame helper, and skip Levelled when gain is 0. I will also keep a `nextReport` byte mark so the percent is not recomputed for every frame, and call ReportProgress after Level and Conform. The reader test should check that a file cut short while it is read in several buffers yields about the frames of the first buffer, within one maximum frame's reach, and reports Changed().